An image list loses its pictures when a form is streamed. Nothing is written for the images, so a list saved with a form comes back empty. It should store its images, masks included, as a binary property named "Bitmap", the way form files expect, and load them back at their stored size. An empty list should store nothing.

Data that is not a valid image list must raise a read error and leave the existing list and its change notifications untouched. A damaged form file must not corrupt a list or crash the reader.

The test that borrows an icon from another process's window should also stop installing that icon itself.

Today the image list has no defined property, so the writer emits nothing for it and the reader never restores images. The system already has a serial format for image lists, ImageList_Write and ImageList_Read, and the image list code already deals in HIMAGELIST handles. The natural route is to add ReadData and WriteData on TCustomImageList, pass the stream to the system through a TStreamAdapter, and register them under the property name "Bitmap". I still need to check how the filer registers binary properties, so that a list with no images writes nothing.

I do not want to hand arbitrary bytes straight to ImageList_Read. It sizes its buffers from fields in the head of the image-list stream and in the bitmap header that follows. So before calling it, I check that the 28-byte head starts with the "IL" magic, has a width and height that are nonzero and no larger than 256, and does not hold more images than its capacity. I then check that the file header is "BM", the info header is plausible, and the bit count is one the bitmap format allows. The bit array that the header implies must also fit in the remaining bytes, and I compute that size in 64 bits because the stored sides can be near 2^31. Even after those checks, the reader can hit the end of the stream and still return a list built from whatever its buffers held. So the adapter must report a short read, and in that case I destroy the list and raise EReadError. SetHandle runs only on success, which means a failed read never changes the count and never fires OnChange.

For the round-trip test, I build two images: a blue square on a fuchsia ground that is masked out, and a plain green one. I write the defined properties and check that the block carries the name "Bitmap" just after its first byte. I then read the block into a list created at 32 by 32 and check several things. The stored width of 16 must win. OnChange must fire exactly once. Drawing image 0 over white must leave the corner white, which proves the mask survived, while the centre must be blue. Image 1 must draw lime. An empty list's block should be the end marker alone, one byte.

The rejection test takes the valid bytes from WriteData and damages them at known offsets in the head, the file header and the info header. It tries an empty stream, the head alone, a wrong magic, zero width, a count above capacity, a missing "BM", huge bitmap sides, and a bit count of 7. It also cuts the data short inside the first bitmap's bits and inside the second bitmap. Each case must throw EReadError and leave a one-image list at one image, with no change notification at all.

The cross-process icon test currently sends WM_SETICON to the foreign window with a shared warning icon before borrowing it back. That step is not needed: the farm's windows already have the warning icon as their class icon, and the borrowing code falls back to GetClassLongPtrA. I drop the WM_SETICON calls. On Wine, neither WM_GETICON nor the class icon crosses processes because icon handles there are private to each process. The skip message should say that this system gives no icon for another process's window, rather than blaming the window.

I also have to check that TStreamAdapter offers a ShortRead query and that EWriteError can be thrown from WriteData. I should confirm that the test file's Counter and NewBitmap helpers cover what these tests use.